Today, file requests and incoming push offers that are waiting on a user prompt are only ended by the prompt's nested wait noticing that the program is closing. Once those waits stop nesting, shutdown has to refuse every request still waiting. Otherwise the peer never hears back while the node can still send it a refusal.

At the moment tearDown sets state.closing and then moves on to letting cancels leave and closing the QEL session. Previously each prompt for an offer or file request sat in a nested waitForAnswer loop that watched for closing, so raising the flag was enough to end it with a refusal. With offers and permission questions now parked on their prompts and settled later, nothing is spinning to notice the flag. Parked requests would get no answer unless shutdown settles them itself.

So right after setting closing, and before the session goes away, I call refuseParkedFileRequests and refuseParkedOffers. While the node can still reach peers, each waiting requester gets an explicit refusal. That needs the ask_permission and push_offer headers included. The tests should pin down three things: every parked offer gets REFUSE at end of run, parkedOffers ends empty with no downloads created, and a parked file request's prompt is unloaded.